When `replidex-cli relink` is given a folder relative to where it runs, the files it finds go into the written list and the content index under relative paths. The resulting list only works from that same folder. Found paths should always be stored and reported as absolute paths, as `archive` should do for its list too, so that a list works from anywhere.

Today RunRelink passes the DIR argument straight to FindReplayFiles. Each FoundFile therefore carries whatever form the user typed, and FindRelinks puts those paths into the proposals, the "found" field of the JSON lines, the rewritten entries and the content index. A relative DIR gives relative paths, which break once the list is opened from another folder. The archive command has the same flaw with gameDir and archiveDir. A helper, AbsolutePath, already exists in another command's file. It makes a path absolute, lexically normalises it and strips trailing delimiters except at the root. I'll move it into ReplayFiles so relink, archive and that command all share one definition, rather than adding a second copy.

I'll make the path absolute once, before the search, rather than fixing each proposal afterwards. Every path the search yields then comes out absolute by construction. The help text should say that "found" is absolute. If fs::absolute fails, the helper falls back to the path as given. A test should run relink with a relative folder and check two things: the output names the absolute path, and the written list stores it.